Records of element kinds the program cannot read are kept and written back on save. Once the user deletes, adds or reorders elements, those records can land in the wrong place in the saved file. Each should stay after the element it followed when the file was read.

Today `finishNewer` hands the label only `m_kept`. Each kept record's `position` is just the number of the label's own records read before it. The writer clamps that count to the current record count and inserts at that index. This is correct only while the element list is unchanged. Any edit shifts the count, so a kept record drifts to a neighbour it never stood next to. A count cannot say which element it meant.

I want to record, alongside the kept records, the elements themselves in the order the file listed them. The writer can then map a `position` to the element read just before it and place the record after the nearest one still in the label, or before all of them if none remains. The writer lists `children_()` back to front, so I walk it with `crbegin`/`crend`. I hold `weak_ptr`s so that deleted elements expire and are not kept alive. When `m_kept` is empty I skip building the list, which keeps large labels cheap. The label setter and the writer's merging both have to take this list. A test should read a file with a kept record, then move, delete or add elements and save. It should check that the record stays after its original predecessor, and that several kept records keep their relative order.